Several sources, including the data table of a test and a couple of places in the program's own code, are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand at different points than the formatter chooses, so running it produces unrelated churn in anyone's next change, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change at all to behaviour, test data or messages.

The test's data function builds rows with QTest::newRow and streams in lists of inputs, expected addresses and expected notices. Several of those braced string lists are broken where a person chose to break them: the "addresses as typed" and "files relative, absolute, a folder; encoded" rows push short elements onto a new line although more fit before the limit, the "a missing file…" row puts two short lists on separate lines, and the "fifty taken, the rest left out" row keeps the streamed values on the newRow line. In the program code, a QTimer::singleShot call in SingleInstance::receive wraps its lambda body over three lines, and the AppSetup::openFromOutside call in main breaks its arguments although they fit on one line.

I want to run the formatter over the affected files rather than re-wrap by hand, because only its exact output stops the next run from producing a different layout. Hand edits would likely miss how it packs braced lists or where it prefers to break before the first << operator. Some other files probably need the same treatment, and I still need to look at what the formatter reports across the tree.

The one thing to guard is that nothing but whitespace and line breaks moves. The string literals in the test rows, including the accented Portuguese notices and the escaped quotes, must stay character for character, and adjacent literals that are concatenated must keep their order. The existing tests should pass untouched, and a formatter check over the changed files should report nothing left to change.